Several test files each define their own class template named SearcherTestAccess inside the orvane namespace, with different members. One gives history and correction access, another gives time-limit access. Because they share a name in one namespace, they clash as soon as two of them end up in the same test binary. Test-only access to searcher internals should have one shared definition, so any test can use it safely.

This file declares a SearcherTestAccess<E> template. It wraps a Searcher<E>& and reaches history_, cont_, quiet_history, update_history, update_cap_history, corrected_eval and update_correction. A search test elsewhere declares another SearcherTestAccess<E> in the same namespace, with compute_time_limits, soft_limit_ms_ and hard_limit_ms_. Two different class definitions with one name break the one-definition rule when linked together, and probably only one of them can be the friend that Searcher names. I'll move the class into a single shared header, core/search/searcher_test_access.h, that holds the union of both member sets, and include it here instead of the local class. I prefer that to renaming each copy, because Searcher would otherwise need a friend declaration per test file.

The other test file drops its copy at the same time. I still need to check that searcher.h's friend declaration matches the shared template's signature. The header must expose cont_ records as {bool, Piece, uint8_t}, the same as now, so set_cont and clear_cont keep working. Existing tests here should pass unchanged, since the member names they call stay the same. No new test is needed beyond both files building and linking into one binary.